The gesture tests have three weaknesses. When a parameterised case fails, the report shows only an index such as "/3", so you have to count through the value list to find which tap, drag or pinch broke. The shortcuts panel test checks two pixels and would miss a panel or bar that is wrong everywhere else. The panel-button test takes its expected key sequence from the app's own sender, so it can never catch a wrong sequence. Failing cases should name themselves, the panel and bar should be checked pixel for pixel, and button sequences should come from an independent source.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so googletest names each case by its position. ClickCase, TrackCase, ThresholdCase, PinchCase, SecondFingerCase, BarCase and PanelCase are plain structs with no printer. A failure therefore reads like "Points/ClickTest.TapClicksTheDesktopPointUnderIt/7", and finding case 7 means counting entries in a long Values call. The mirror-conversion suite elsewhere already names its cases, but it does so with an inline lambda.

I don't want seven inline lambdas. Instead I'll give each case struct a PrintTo in the anonymous namespace and pass testing::PrintToStringParamName() to each instantiation. That single printer then names the case and also prints the parameter when an assertion fails. The lambda in the mirror suite becomes a PrintTo as well, so the project uses one pattern throughout. The catch is that a test name may contain only letters, digits and underscores. The raw values here include negative coordinates, INT_MIN32, INT_MAX32 and zooms such as 1.0011. Each number must therefore go through a caseNumber helper, which probably spells out signs and decimal points in name-safe characters. The printers use only fixed alphanumeric words, shortcut names and underscores around it.

Uniqueness is the edge case to watch, because googletest rejects duplicate names within a suite. TrackCase has 1.0, 1.001 and 1.0011, all at row 900, so caseNumber must keep enough digits to tell those zooms apart. I leave expected outputs such as desktopX and desktopY, or a pinch's resulting zoom, out of the names. The inputs alone already distinguish the cases, and the names stay shorter. Bar cases print their effect from a small array indexed by the enum, followed by the point. Panel cases print "BACK" or the shortcut's name, followed by the corner coordinates. A case name then says both which button was tapped and where.

The PanelTest setup is circular as it stands. It calls app.sendKeyCombo(shortcutKeys[i]), records the output, and expects a tap to produce the same output. If shortcutKeys held the wrong combination for a grid slot, the test would still pass. I'll build the expectation from a separate shortcutTable through shortcutCalls, taking session.input. The shortcut sequences are then written out once for the tests and compared with what the app sends. The empty-expectation guard and the clearRecordedInput call go away, because the app no longer sends anything during setup.

ShortcutsTogglesAndDrawsThePanel checks only the dark BACK button at one point and the white at another. I'll add a full comparison against expectedSessionScreen using differingPixels over a row range. With the panel shown, the range covers the area below the bar, probably rows 92 up to 1872. After the panel is closed and the zoom changes, the range covers the bar with its "CONNECTED  200%" text, rows 0 to 92. Each comparison should report exactly zero differing pixels. The same expected screens can serve the end-to-end session tests. This only works if the expected screen is drawn from the layout independently of the app's drawing code, which I still need to confirm.

The result to confirm afterwards is that the listed instances come out with readable and distinct names. The suites must still pass unchanged, and a deliberately corrupted table entry or drawn pixel should now make its test fail.